When an application's stream moves to another output while it is recorded as an "Online meeting", the recording follows it, but only the easy case is checked: an output that is already being recorded. When the stream moves to an output nobody records yet, as with newly plugged-in headphones, part of the application's audio goes missing after the move, and nothing says how much. The recording should still follow the stream and stay healthy in both cases. Whatever audio a move costs should show up in the capture's own loss counts, matching what is actually missing from the recording.

The server test for a moved stream now sets up two private sinks and starts paplay on the first. It keeps both monitors warm, moves the sink input with pactl, and checks the 1000 Hz tone's amplitude before and after the move. After the move it skips 0.7 s plus a PipeWire settle. Because the destination's monitor is already recorded, this never reaches the hard case. It also says nothing about loss: a recording could drop a second after the move and still pass, as long as the later window sounds right.

The cause, as I understand it, is that PulseAudio ends the recording of a stream that moves, so the capture has to open it again on the new output. An idle null sink has played up to two seconds ahead of its listeners when the stream arrives, so the new recording hears nothing of that stretch. That gap is real audio the user loses. The capture probably cannot recover it, but it should count it, alongside audio the mixer cuts for arriving too late. The platform side, with the mix hand-out and the loss counters for moved-stream gaps, is where that happens. The test's job is to hold the two in agreement.

I put both cases in one loop over warm, with a SCOPED_TRACE naming each, rather than writing a second test. The setup is identical except that the destination monitor is warmed only when warm is true, so I make it an optional WarmSource. Each pass needs its own StoreFixture instead of the fixture's shared store, so the second recording does not land on the first one's data. The cold destination needs a much longer settle, 2.5 s against 0.7 s, still on top of the PipeWire allowance. I fold the old fixed 0.7 into settle. The healthy span after the move becomes 1.8 plus settle, which for the warm case is the same 2.5 plus PipeWire settle as before.

For loss I compare what is missing with what is counted. I take a snapshot of the process-wide loss tally before start and another after stop, and use only the difference. The tally is shared, and earlier passes or other tests have already added to it. The counted figure is the growth in moved-stream gap frames plus the growth in mixer late frames. The missing figure comes from the recording itself. I slice from half a second before the move to 0.3 s before stop, walk it in 20 ms windows of 960 samples, and count as missing every window whose tone amplitude is below 0.125, half of the expected 0.25. Two windows of tolerance cover a gap that starts or ends partway through a window at either end.

The edge cases are the ones that could fake agreement. Starting the slice before the move means a gap right at the move is inside it. Stopping short of the stop keeps the tail, which may be cut or still filling, from counting as missing. On PipeWire the stall after a move is longer under load, and whatever arrives too late is cut. That cut should show up as mixer-late frames, which is why both counters are summed.

Beyond this test, the capture needs to record these gaps in the shared tally, and the loss header must be included here. The benchmark probably gains a matching scenario with a reopening parec of the application's own stream as reference. The test should pin down that the stream is followed onto both kinds of output, that the tone is at full level after settling, and that missing audio equals counted loss within a window at each end.